The output and echo code checks the design method and converts tons with bare numbers: `ILRFD == 1`, `ILRFD != 1`, and 2000.0 in the modulus factor. Meanwhile the `DesignMethod` enum says ASD is 0, but the project file codes factors of safety as 2. Readers can't trust the enum, and the literals hide what they mean. I want the design-method checks and the pounds-per-ton conversion to read by name and to match the file's coding, with every report unchanged.

Right now `layerEchoLines` prints the LRFD resistance factors when `ctx.run.ILRFD == 1`. `writeInputEcho` prints the factor-of-safety block when `v.ILRFD != 1`. `Units::modulus` turns tsf back into lb/in2 or kN/m2 with a literal 2000.0. The `DesignMethod` enum exists but gives ASD as 0, which is not what the project file holds. So nobody can lean on it, and each caller compares the raw integer.

I'll fix the enum so LRFD is 1 and ASD is 2, as the file codes them. Then I'll write the checks as `is(ILRFD, DesignMethod::LRFD)` and its negation. I keep them as "LRFD or not" rather than testing for ASD explicitly. That preserves today's behaviour exactly: any value other than 1 still gets the factor-of-safety echo. The reader probably restricts ILRFD to 1 or 2, but that needs a look.

The 2000.0 here is the same pounds-per-ton factor the reader uses to go to tsf, the uplift weight and the rock-settlement code. So I use one shared constant rather than a local one. That keeps the forward and back conversions from drifting apart.

The same raw `ILRFD == 1` comparisons in the plot and table writers need the same treatment, along with the `unitSystem == 2` tests. A test should pin down two things. First, the echo and tables for ILRFD 1 and ILRFD 2 match their current text. Second, echoed moduli in English and SI units are numerically unchanged.